On a large document with findings on most lines, the language server writes a message for every finding, keeps them all, sorts them and publishes them in one very large notification. This costs memory and delays diagnostics after each edit. The number of diagnostics sent should be capped, and work should not be spent on findings that will be dropped. The fault of a malformed text must always be published. It should carry the code "malformed", as the command-line tool already does, instead of an empty code.

Today diagnose gathers every finding into a vector, and each one goes through diagnosticOf, which calls kessa::describe to build its words. It then stable-sorts the vector by offset and appends any SyntaxError fault at the end with an empty code. Nothing bounds any of this, so a findings-heavy text pays for every string, the sort and the whole published list. Capping afterwards, in the Analyzer or in the Format step, would still pay to describe every finding. So I'll have diagnose write into a list that the caller passes in. For each finding, the handler asks the list whether it keeps that offset. Only a kept finding gets diagnosticOf; otherwise the list just counts a skip. The fault is pinned rather than added, so the cap can never crowd it out. It still follows the findings before it. The ordering probably moves into the list as well, and I need to check that before I drop the sort here. The stale check stays on every finding and once more at the end.

Elsewhere, Diagnostic moves into its own header. Analyzer::Analysis becomes a function that fills a list, and work() takes the capped vector from that list for format_. kMalformedCode goes next to the finding kinds so that the tool's kMalformed can alias it. The tests need a small helper around the new call. They should check document order, the fault's code "malformed" and its place last, and that Superseded is still raised. A test of the cap itself is worth adding. A latency benchmark with dense findings that reports message size and peak memory would show the gain.